In DForm, the code that finds a section's position in the form's section list is written out by hand in four places. These are the record-list row sync set up in addSection, undoOrRedo, tableOf and tableview_Click. Each copy does its own std::find over sections_ and casts the result so it can index tables_. The copies are hard to read and easy to let drift apart. I want this lookup to live in one place, and behaviour must stay exactly the same.

Today every spot that needs the table paired with a DataSection computes std::size_t(std::find(sections_.begin(), sections_.end(), section) - sections_.begin()) inline and uses the result to index tables_. There are four copies: the currentRowChanged lambda in addSection, the refresh after reshow in undoOrRedo, tableOf, and tableview_Click. They agree today, but they are verbose. In undoOrRedo the expression is even split across an if condition. Any future change to how sections map to tables would need all four edited.

I'll add a private const member, indexOf(const DataSection*), declared next to shownSection in the header, which returns that same size_t. It takes a const pointer because sections_ presumably holds DataSection*, and find compares against it without modifying anything. I'm keeping it a member rather than a free helper because it reads sections_. It returns an index instead of the table pointer because tableOf and tableview_Click use the index directly. A tableFor-style accessor would cover only some callers. The lambda already captures this, so calling a member there is fine.

The edge case stays as it is. If the section isn't in sections_, the result equals sections_.size(), and the callers index tables_ with it unchecked, just as before. I'm not adding a bounds check, because that would change behaviour. Tests should pin the existing behaviour. Switching records in the list moves a visible table to the same row. Undo and redo refresh the shown section's table. Toggling table view restores the current row.